The floating graph window is never created. Start() only has a placeholder comment where it should go. So the tray menu's graph toggle, the "display on startup" setting, reset graph and click-through have nothing to act on. The application should create and own that window and hand it to the main form.

Today MeterlyApp owns the settings store, the settings and the main form, and Start() creates the main form. Where the graph window belongs there is only a comment. Start() then calls ApplySettings and, when DisplayOnStartup is set, ActionToggleGraph, but no window exists for either to drive. I want the app to own the graph window in a unique_ptr next to the main form and expose it through an accessor like MainForm(). The main form should only hold a non-owning pointer, handed to it by AttachGraphForm before ApplySettings runs.

Member order matters. The main form connects to the graph form's signals and keeps a raw pointer to it. Members are destroyed in reverse order, so declaring graphForm_ before mainForm_ makes the form die first and the graph window outlive it. The header only needs a forward declaration, and the source file needs the graph form include. A test should check that the graph window exists after Start(), that the toggle shows it on startup when the setting asks for it, and that shutdown tears things down cleanly.